The error messages this program shows at start-up and during the USB connection check are hard-coded English strings: missing USB driver, USB connection error, re-plug USB, storage device not found. A user running the program in another language still sees these in English. These messages should go through the project's translation mechanism like the text elsewhere, so that a translated build shows them in the user's language. The English wording should stay as it is.

In VelmoCore::onInitDialog, failing to load the session from deviceLibraryPath_ passes a literal "Please install USB driver first !" straight to state_.view.messageBox. connectionCheck does the same for three more failures: a failed session.open, a negative result, and kDeviceAgentFailed or a zero reportedStorageKB. None of these strings goes through translation. The firmware, reload and download operations are getting the same treatment, so this file should match them by wrapping its user-facing literals in tr_ and including translation.h.

One detail matters. The USB connection error is first passed through state_.noClockText, which probably adds or changes text around it. The literal must be translated before noClockText receives it, not the composed result, because the message catalogue can only hold the base literal. This matches how the operation files call core.noClockText(tr_(...)). The embedded "\n" has to stay inside the msgid exactly as written. kCaptionError stays as it is here. Captions elsewhere are marked with N_, so the caption constant is probably translated or marked wherever it is defined. That is worth checking but is not part of this file's edit.

Behaviour must not change apart from the text. The message boxes, their icons, enableControls, session.drop and requestClose all stay in the same order. A test should check that with no catalogue loaded, each of these paths shows exactly the same English string as before. With a test catalogue loaded, the translated text should appear, and noClockText should wrap the translated text.